Moving a sub-lesson to the top level of the lesson tree when a top-level lesson already has its name should be refused. The user sees the notice "Lektion ist bereits vorhanden" once, and the lesson stays exactly where it was, both in the stored lesson data and in the visible tree. Otherwise the data and the tree can drift apart, or the lesson can go missing.

The fixture tree has a sub-lesson C under B, and the top level already holds a lesson named C. When moveLection is asked to move B/C to view->lectionTreeRoot, the duplicate-name check should stop the move. My guess is that today the refusal is handled on only one side, probably detaching the item or updating the data model before the check runs, so the tree and the data no longer agree. I need to confirm in moveLection where the name check sits relative to detaching the item and changing the parent's subLections. The fix should run the check before either side is touched, rather than undoing a half-done move afterwards.

The test should use ShellSandbox so the messenger collects messages instead of showing a dialog. It should assert exactly one message with the title "Lektion ist bereits vorhanden". It should also check that both f.data() and f.lessonTree() still equal kInitialTree, which covers the data and the tree separately. I also need to register the new slot in the private slots list.